In the console window only the input line can be selected. Query output, earlier commands and messages above it cannot be marked or copied, so people retype or screenshot results. The whole console should be selectable with the mouse (drag, Shift+click) and with Shift+arrow keys. Selection should move by whole characters, including double-byte ones, and copy as plain text. Select All should work, and typing should still go to the input line. A right-click menu should offer Copy, Paste, Select All, and copying the query result under the pointer as a tab-separated table with headings.

Today `mousePressEvent` only does anything when the click lands within the caret line's vertical band. Only then does it set `m_mouseDown` and place the caret through `GetEditor().SetCaretColumn`. `mouseMoveEvent` then extends the editor's own selection, which lives inside the input line. A click on any output row is ignored. In `keyPressEvent`, Shift with an arrow goes straight to `PlayKey`, so the editor can only select within its one line. Copy works only through `CanCutOrCopy`, which asks the editor whether it has a selection. There is no context menu and no Select All on this view.

The editor's selection model fits the one editable line and nothing more. Stretching it over read-only output would tangle undo, cut and delete. So I keep a separate console selection, `CConsoleSelection`, as a member. It holds an anchor and a free end as row/column points, and it is given each line's shown text so it can snap columns to character starts. The editor's selection stays in charge in one case: when both the anchor and the pointer are on the input row, `DragTo` also sets the editor's selection. That way cut, delete and typing still act on it. Otherwise `DragTo` clears the editor's selection. `CanCopy` becomes its own query, and `CanCutOrCopy` stays editor-only, so Cut never touches output.

For the mouse, `PointAt` rounds to the nearest cell boundary by adding half a character width, and clamps the row to the console. A plain press on the input line still places the caret, then anchors the console selection at the new caret. A press elsewhere anchors at the pointer. Shift+press starts from the caret if nothing is active, then drags. `m_mouseDown` now gets set for any left press, so moves always reach `DragTo`.

For keys, `SelectsOverConsole` takes Shift+Up/Down whenever nothing is running. It takes Shift+Left/Right only when a console selection already exists, so ordinary Shift-selection inside the input line is unchanged. `ExtendSelection` clamps the row to the input row. Stepping right advances by `cp932::CharLength`, at least 1, and stepping left snaps back to a character start, so a double-byte character is never split. The vertical scroll bar follows the free end. Typing and non-selecting keys call `DropConsoleSelection` first. `OnInitialUpdate` and `OnEditClear` reset the selection, since old rows would then be stale. Row text is read under the snapshot mutex through `ShownLine` and `InputRow`.

Around the view, the painter needs the selection passed in to draw marked cells inverted on output lines and to merge a marked range on the input line. Table copying comes from `CResultTable::CopyAt`, which works on shown lines and the line count. The context menu asks it for the row under the pointer, or the caret row when opened from the keyboard, and disables the table item when it returns nothing. `CreateContextMenu` is public and returns a menu the caller owns, so tests can drive it without `exec`. The header gains the new declarations and forward-declares `QMenu`.

Tests should drag across several output lines and check the copied text. They should cover a drag ending inside a double-byte character, which must stop before it, a backwards drag, and Shift+click extending. They should also check that `CanCopy` is true while `CanCutOrCopy` is false, and that cells render black and white in the right places. Typing must drop the selection and edit the input line, and Shift+Up/Left must select whole characters. Select All must copy every line, prompt included. A separate test should run a query and check that the table copy gives tab-separated rows with headings.